The receipt report can only tell apart two kinds of payment: taxpayer receipts ('T') and the main edition's single bank ('B'). The school edition pays through a different bank, RIVU, and needs its own wording on the page headings and the deposit slip. The report and slip should take the payment kinds an edition offers. The main edition's output must stay exactly as it is today.

Today both Selection and Captions carry a plain bool bank. It picks 'B' over 'T' rows. In headingLines it also picks one of two hard-coded third lines: 73 blanks and "Bank Receipts", or 71 blanks and "TaxPayer Receipts". The form reads optBankPayment directly. So every edition is stuck with those two options and those texts, and a school bank like RIVU has nowhere to go. Adding another bool or an enum would only move the hard-coding somewhere else. Instead I bundle each kind into one value: the BankFlag it selects, the heading line, and the slip's sub-title. Selection then carries only the flag, since the queries need nothing more. Captions carries the whole kind, which defaults to taxpayer payments.

I add taxpayerPayments() and mainEditionBankPayments() and give them exactly the old heading strings, so main-edition pages do not change. Note the two spellings: the heading keeps "TaxPayer Receipts" while the slip uses "Taxpayer Receipts". The form has to build its option buttons from a list of kinds. The slip has to take its title from the kind. Tests should pin the main edition's heading lines byte for byte, and show that a school kind with flag 'B' selects the right rows and prints its own titles.